Typing into a field faster than frames arrive loses keystrokes and scrambles their order. Several Backspaces between two frames count as one, and text typed after a Backspace or a held key is applied as if it came first. Shift or other modifier changes in the same burst can also land on the wrong key, and multi-byte UTF-8 text from one key should come through whole. Every key and character typed between frames should reach widgets in the order it was typed. Separately, Tab and Shift+Tab should move focus between widgets in reading order, and Space or Enter should activate the focused widget.

Today `InputQueue` keeps only a snapshot of the keyboard. `key()` sets `keys_down_` and marks `keys_pressed_`. `apply()` reports a key as down if either is set, then clears the press marks. Characters collect in `chars_` and all go in at once. Modifiers are just the latest four booleans, plus `shift_seen_`. So three Backspaces between two frames make one press. In "12\b3" all three digits are added in the same frame as the single Backspace, so their relative order is lost. The toolkit only sees a press as a key down now that was up last frame. Two presses of one key inside a frame cannot both show.

Counting presses per key would not fix this, because the trouble is order between keys and text, not only repeats. I want a single ordered queue of key changes, characters and modifier changes. `apply()` drains it only as far as the toolkit can represent in one frame. A key may change state at most once per frame, so a second change to the same key stops the drain. A character after a press in the same frame waits, because a field that reads text before keys would otherwise see it too early. A modifier change after a press also waits, unless it equals what the toolkit already holds. A repeated press of a held key changes nothing, since the toolkit generates its own repeats. Shift seen in any drained modifier event still counts for that frame, so a Shift-click between frames keeps its Shift.

Draining over several frames means the host has to keep producing frames while keys remain queued. I'll expose `has_queued_keys()` for that. The platform loop's frame scheduling probably needs a look so it asks for another frame when this is true. A window that never drains must not grow the queue without limit, so `push` drops events beyond `kMaxQueued` (4096). Modifier calls that repeat the last queued state are skipped, to avoid filling the queue with no-ops.

Characters below 0x20 and 0x7F are dropped in `character()`, so Backspace or Enter arriving as a control character does not also become text. A new `text()` decodes UTF-8 with `ImTextCharFromUtf8` and queues each code point, stopping at an invalid sequence. The drag field needs matching care. Backspace has to remove a whole UTF-8 character, not one byte. A freshly entered field has its whole text selected, so the first Backspace clears it and the first typed character replaces it. Left only ends the selection.

Tab traversal belongs in `Context`. Widgets that sense focus register a stop with their rectangle each frame. At the end of a frame with Tab pressed, focus moves to the next stop in reading order: rows top to bottom, left to right within a row. With Shift it moves to the previous stop. If nothing is focused it continues from `last_focused_`. In `interact`, a focused clickable widget treats Space, Enter or keypad Enter as a click.

Tests should type bursts between two frames and drain the queue. The checks are that several Backspaces delete several characters, text after a key lands after it, and text typed while Backspace is held comes after its press. Enter should end editing with the typed text, and more Backspaces than characters should be harmless. A multi-byte character should arrive whole and be removed whole. A separate check should show Tab order and Space or Enter activation.